The command timing benchmark covers menu items, gadgets and keys on the small benchmark sphere, held to 16 ms each. It never times what a user does with the mouse in the view (press, drag, release in each editing mode), and it cannot say anything about objects near the largest size the model now allows. I want mouse gestures in every editing mode timed too, and an optional large run: `command_times [RUNS] --large`. It should use a sphere of 65,002 vertices and 130,000 triangles with max_vertices at 65535, and a 100 ms bound. That way slow paths on big meshes show up before users meet them.

Today the benchmark builds its scene in set_scene with new_object(max_object_vertices). It fills it with build_sphere at the default size and selects every third vertex. Then it runs each command from every_command: menus (kind 0), gadget clicks (kind 1) and keys (kind 2), best of RUNS. Anything over the constant limit_ms of 16 fails the exit code. The summary line reports the vertex count as largest_rings * largest_segments + 2, so the size is fixed in two places. Pointer work in the view, probably the most common thing a user does, is not measured at all. And the model's vertex limit is becoming a runtime setting, with max_vertices() and set_max_vertices(max_max_vertices) in place of the fixed max_object_vertices, so a run on a near-maximal object is now possible and worth having.

For gestures I add a fourth kind whose `a` is the editing mode. It calls set_mode, then queues through the headless layer a move to a point a little off the view centre (view_state.center_x + 20, center_y + 10), a button-1 press, four moves stepping 15 and 10 pixels, and a release. A point near the middle lands on the sphere, so the modes that pick or drag vertices do real work rather than missing everything. every_command gets one gesture per mode from mode_add_vertex through mode_merge_nearest. That assumes the modes are numbered contiguously in that range, which I should confirm in the editing-modes header. Gestures that open a requester are caught by the same close_requesters path, and headless errors by the same catch in time_once, so nothing special is needed there.

For size I make the ring and segment counts file-level variables, defaulting to largest_rings and largest_segments, and make limit_ms non-const. set_scene then sizes the object as rings * segments + 3: the sphere's rings * segments + 2 vertices plus the free slot an object keeps. build_sphere takes the counts explicitly. This beats keeping max_object_vertices or asking for max_vertices(): in the large run that would allocate the whole 65535 for every command. The sizing also stays right if the limit changes. The summary uses the same variables, so it reports what was really built.

The --large switch sets max vertices to max_max_vertices, 250 rings by 260 segments (65,002 vertices, 2 × 65,000 = 130,000 triangles), and limit_ms 100. I apply it after start_up succeeds. Start-up probably sets the vertex limit from settings, and doing it earlier could be undone. The flag is only read as the second argument, so RUNS has to be given first. That matches the usage line, and I'll document it that way rather than add a full argument parser.

Beyond this file, everything that used max_object_vertices needs a look. The benchmark scenes, the fixtures and tests, copy_selection_to_object and make_dual's check must move to max_vertices(), and make_dual's message to max_vertices_per_object(), so they follow the runtime limit. The redraw scene gains a large sphere variant along the same lines. I need the vertex_limit header here, and the editing-modes and view-state headers for set_mode and the view centre.

To check the result, a default run should still report a 761-vertex sphere with the extra gesture lines and no headless errors. A --large run should report 65,002 vertices and a 100 ms bound. The redraw pixel test elsewhere pins that the drawing shortcuts a large mesh leans on give exactly the pixels of drawing every edge. The exit code stays the gate: 1 when any command or gesture goes over its bound.